The main window's food search and the user's own lists exist only as empty placeholders. Recent foods and the smart-search memory are never read at start or saved at exit. Adding a food to a meal records nothing unless someone supplies a callback. "Radera gamla namnsökningar" clears nothing by itself. After start-up the search is never run. While the commercial product table loads, the progress count stays still during the slow part.

The program itself should own the search and the lists, so that they persist between runs and behave as the menus promise.

Today `Program` leaves the user-list side to outside callers. `readUserLists` and `writeUserLists` have empty bodies. `clearOldNameSearches` asks its question and then calls `onClearNameSearches` if someone set it, and the add operation reports through `onFoodAdded`. Nobody owns the recent foods or the smart-search memory, so nothing persists. `completeStartUp` sets the search-box text and the status line but never fills the food list. The commercial-load progress is reported from `fill`, which only runs after `readRows` has read the whole "dabas" table, so the count only moves once the slow part is already over.

I will make `Program` hold the lists and a `FoodSearch` model directly, and drop the two hooks in favour of real behaviour. `clearOldNameSearches` will empty `m_lists.smartSearch` after a Yes. `readUserLists` will read the lists from `m_folder` and show the recent foods, so the list has content until the first search. `writeUserLists` will write them back; a failed write must not keep the program from closing. `completeStartUp` will rebuild the groups, put the search-box text into the search and run the start-up search. A new `recordFoodAdded` notes the item in the lists. While "Smart" is ticked it also links the upper-cased search word to the item's code, taken from the list line, but not when that code contains "recept", so recipes stay out of the memory. The search side needs to reach registration for the search box's Enter key. Rather than have `FoodSearch` know `Registration`, I give it a small `RegistrationHooks` member and set `addTextRow` and `addByTypedCode` in the constructor, before `resetState`.

For progress, the callback moves into `readRows`, which calls it once per row. I stop testing `read % 500 == 0` and instead keep the last count shown, repainting only when the new count is at least 500 past it. This does not depend on every exact number arriving. After loading I show the final section count once, so the last figure is right even when it is not a multiple of 500, and then clear the status. The `SearchFilters` struct moves into its own header so `FoodSearch` can share it.

Tests have to change with the hooks gone. The add-from-list test should check that the recent foods now hold exactly one item with the text "Bröd". The clear test should store a word in the smart-search memory, answer No and see it still there, then answer Yes and see it gone. The question and confirmation texts should stay the same.